The run record does not keep the database server's account or the data folder lent to it. A later cleanup cannot tell what it is allowed to hand back or undo. The record should keep the folder, its identity, its owner and the account, so the run can be reversed safely.

The run record is versioned with kRunRecordVersion, which is currently 5, and kOldestRunRecordVersion stays at 2. The header comment lists what each version added. Version 5 added the folder of the unpacked database, but nothing records the database server's account or the data folder the run lends to it. Without those, a later step cannot prove which folder it changed or who owned it before. I am bumping the version to 6 and documenting the new fields in the comment: the folder, its identity, its owner, and the account. Owner and account are written as "<user id>:<group id>" so both ids survive in one text field.

Older records have to keep reading. The existing pattern for version 2 is to leave the missing fields empty, so the cleanup does not act on what it cannot prove. I expect version 5 records to follow the same rule for the new fields. FormatRunRecord and the parser, which are probably elsewhere, need the new fields. Tests should round-trip a version 6 record and read a version 5 record with those fields left empty.